Some window tests need to check the layout on a particular screen, such as a 1366 × 768 laptop or one with a scale factor above 1. Today every test runs on whatever screen the test process started with, so a small or scaled screen is never exercised and layout faults on such screens go unnoticed. A test should be able to say "run my body on a screen of this width, height and scale". A failure there should be reported in the normal test output, naming the screen and including what the run printed, and the test should not hang if that run stalls.

The test file has helpers such as `describe` for frame lists and a `WindowTest::SetUp`, but nothing that controls the screen. Qt fixes screen geometry and the scale factor when the application starts. The offscreen platform reads its screens from a config file named in `QT_QPA_PLATFORM`, and `QT_SCALE_FACTOR` is read from the environment. I could resize the window inside the running process instead, but that does not change the screen's available geometry. Any code that sizes itself to the screen would still see the original screen. So the test has to run again in a fresh process.

My plan is a helper, `runsOnScreen(const TestScreen&)`, that re-runs the current test in a child process. It builds a mark such as "1366x768@1". If `FLZ_TEST_SCREEN` already equals that mark, we are the child, and it returns true so the caller runs its body. Otherwise it writes a single-screen JSON file into a `QTemporaryDir` at 96 dpi with dpr 1. Scale is applied only through `QT_SCALE_FACTOR`. Any inherited value is removed first, and a new one is set only when the scale is not 1.0. The helper then starts `applicationFilePath()` with `--gtest_filter` set to the current suite and test name, and returns false. The caller then probably returns early. Setting the mark in the child's environment is what keeps the child from recursing.

There are a few edge cases. A child that never ends must not block the suite: I wait up to 240000 ms and kill it if it has not finished. The exit code alone is not enough, because a filter that matches nothing still exits 0. So I also check that the merged output says "[  PASSED  ] 1 test". Each failure message carries the child's output, and the first two name the screen, which makes it readable from the parent. The temporary directory lives until the function returns, so the config file outlives the child. Opening the file is checked with `EXPECT_TRUE`.

Callers still need to be written or updated: tests that check the layout at a given size, such as the one whose every control should be reachable whole, would begin with this call. To test the helper itself, I need two things. A body that fails under a small screen should fail in the parent with the screen named. A test that passes should be reported as passed exactly once.